The pick-data dialog lists runs as fixed-pitch lines such as "03.10       00:25:00     P    Easy run in the", but nothing labels those columns. Users have to guess which number is the mileage and which is the time. The dialog should show column headings (mileage, time, P/C, notes) that sit over their columns, the same way the browse dialog now labels its run list.

Right now WM_INITDIALOG in PICKDATAPROC creates the fixed-pitch list font, applies it to ID_LIST, and fills the list with AddRunLine for each picked run in the used part of the table. No control above the list names the fields. The browse dialog is getting headings through PlaceListHeads, which takes the dialog, a heads control id, the list id, the list font and a table of name/column pairs. I want to reuse that helper rather than hand-place static text, so both dialogs line up their heads the same way using the list's own font. The shared RUN_LINE_HEADS table doesn't fit here, because these lines have a different layout: no number, date or pace. So this file needs its own local HEADS table with columns at 0, 12, 25 and 30, taken from the sample line. I pass its count with std::size, which needs <iterator>.

The heads have to be placed before the early return when lastRun is -1, so an empty list still shows them. The dialog resource also needs a control with id 104, probably a static, and its layout is worth checking. A test should confirm that each head starts over its field in a real AddRunLine line.